Queries that select an object-type column, a VARRAY or nested-table column, or a REF column currently fail with "Unknown data type" while the columns are being described. Binding a parameter of any of those kinds fails the same way. As a result, a user cannot read user-defined types through a command or record set, and cannot pass them as statement parameters. The wanted outcome has three parts. Such columns are described with their type, and their values are fetched into each row's object, so that attributes, elements and pinned REFs can be read. Parameters of these kinds bind both in and out.

Today, in `DescribeColumn`, the switch on the column's OCI type handles scalars, LOBs and a reference-slot case, but has no case for SQLT_NTY or SQLT_REF. Those types fall through to `RaiseLibraryError("Unknown data type")`. In `BindParam`, the branch for dtObject, dtArray, dtTable and dtReference raises the same error on purpose, with a comment that object parameters are not bound by this command. So the record set never sees an object field, and no statement with an object parameter can run.

To describe such a column I need its type. For SQLT_NTY and SQLT_REF I read OCI_ATTR_SCHEMA_NAME and OCI_ATTR_TYPE_NAME from the parameter descriptor and join them as "schema.type". If the schema is empty, I use the bare type name. I then look the name up in `TObjectTypes::Instance()` so that an already described type is reused, and only create a new `TOraType` when it is missing. That helper hands back one reference. The field takes its own reference through `SetObjectType`, so I release mine right after. For REF columns the data type is dtReference. Otherwise I take `DataType` from the type itself, which lets varrays, nested tables and objects come out correctly. The size is the same pointer slot as references use.

Defining these columns is different from defining scalars. For an object column, OCI wants `OCIDefineByPos` with no buffer, a length of 0 and no indicator, followed by `OCIDefineObject` with the type descriptor and the address of the instance slot. The null state then lives in the instance's indicator struct. The record set's fetch buffer is where those slots live: the record set writes each row's instance pointer, or its REF pointer, into the slot before the fetch. I keep `OCIDefineArrayOfStruct` so that block fetch still strides correctly.

There is one subtle point. Object columns add attribute descriptors into the field list as child fields. That means `field.FieldNo` no longer matches the select-list position. So `odefinps`, `OCIDefineByPos` and `DefineDynamic` must use `ActualFieldNo`. The record set's code for unique names likewise has to ignore child fields. I should confirm that `ActualFieldNo` is set correctly for every column, and not only for the ones after an object column.

For binding, I take the parameter's object through `dynamic_cast` to `TOraObject`. If there is no object I raise an error naming the parameter, and if it has no type I raise a clear error. I set the service context on the object. Objects and collections need an allocated instance, so I call `CheckAllocated(true)` for those. A REF is bound as it is, because a null REF is legitimate. After `OCIBindByName` with a null buffer, `OCIBindObject` receives the address of the instance and of its indicator, or the address of the REF. Passing addresses rather than values lets the client write new values back after the statement. I am adding this only to the single-iteration path. Array and table binds of objects stay out of scope.

Tests should cover the following against a real schema:
- Object, varray, nested-table and REF columns are described with the right data types and names.
- Three rows can be fetched, including an all-NULL row, an empty nested table and a partly null object.
- Attributes and elements read back correctly, and REFs pin to the right person.
- Columns after an object column still fetch the right values, which checks `ActualFieldNo`.
- Object, collection and REF parameters round-trip both in and out.